Several window tests wait a fixed three seconds or so after the window retunes the rig before they turn the rig's own knob. They assume the window's own band change has stopped counting as settling by then. On a slow or loaded machine that guess can fail, or it just wastes time. The tests should wait until the rig really reports the dial the window asked for and the settling period is over. If that never happens, they should fail with a clear message naming the dial the rig reported.

Today the tests sleep for a fixed time, with QTest::qWait(3200) or qWait(3000), and then command the rig with daemon.ask({"F", ...}). The sleep stands in for the window's own band-change window, during which a band the rig reports is taken as the rig still settling. The dial keeps that window as m_bandChangeClock under 3000 ms. A fixed sleep neither checks that the rig has reached the requested dial nor adapts to how long polling takes, so the tests can be flaky. I'll expose ownBandChangeSettling() on the dial and add a shared kova_test::own_retune_settled(window, hz, timeout). It polls with QTest::qWaitFor until settling is false and rigState().rx_frequency equals hz, and on timeout it warns with the reported frequency and whether the dial is still settling. I prefer an observable condition over a longer sleep because it is faster in the normal case and says why it failed.

In this file both 14074000 waits change to QVERIFY on the helper. The other test files need the same change. In the PTT-drop helper the current dialFrequency() is passed in, and the helper returns false if the wait fails. The tune test also gets a QTRY check that both stationState().dialFrequency() and rigState().rx_frequency reach 7074500 before the post-release wait. That pins down that the window followed the rig to 40 m, and that the radio is not sent back over several polls.